Text that reaches the server console or a task's failure record can come from uploaded material. Apart from line breaks it is passed on as it is. Escape sequences, C1 controls, bidirectional overrides and invalid UTF-8 can act on a terminal, disturb a log, or make a line read differently than it is. Very long text is also printed in full. I want such text shown literally, in readable form, and cut short when it is long.</want>

Today the failure path in the platform server only replaces '\n' and '\r' in the reason with spaces before writing it. Everything else goes through unchanged: ESC and other C0 bytes, DEL, C1 controls such as U+009B, the direction overrides, and stray ill-formed bytes. I want one shared helper next to isValidUtf8 in the text code, built on nextCodePoint, so logs and the server can use it too. It walks code points. C0 controls and 0x7F become \xNN. U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 become \uNNNN. Each byte of an undecodable run becomes \xNN. A backslash is doubled, so a literal "\x1b" in the input cannot pass for an escape. After the limit, counted in code points, it stops and appends "…".

The test should pin each category. Plain CJK passes through untouched. An OSC title sequence is escaped. Newline, CR and DEL are escaped. A C1 CSI next to a right-to-left override is escaped. A truncated multibyte tail after 0xFF is escaped byte by byte. An embedded NUL, which needs an explicit-length string, is escaped. A doubled backslash is checked. Truncation should be checked with an explicit limit of 3 on CJK. The default should be checked on a five-million-byte input: by the test's expectation it comes to 500 characters plus the ellipsis.